Tokens whose claims section runs past a few kilobytes are rejected. Real identity providers routinely put more claims in, such as group lists and custom attributes. The accepted claims size should be larger, so these tokens verify, while truly oversized claims are still refused.

The case table in `cases` includes "claims too long". It takes the valid claims and adds a member holding a 4100-character string, then expects -1, meaning rejection. That size was picked to sit just past the old claims cap. Once the parser accepts larger claims, a 4100-byte value fits, the token verifies, and the case reports a failure even though nothing is wrong. So the padding has to grow past the new ceiling. 12300 characters should put it comfortably above that, probably around 12 KiB. I still need to confirm the exact limit constant in the parser, so the test does not depend on a number it cannot see.

I'm keeping the padding as a single oversized member, not adding many small ones, so the case still tests length alone and not structure. Other cases in the table ("claims null", "claims with a comment", "claims empty") don't depend on size and need no change. It would help to pin down the boundary as well: claims a little under the new cap should be accepted, and the oversized case should keep returning -1. Then a later change to the limit in either direction fails loudly.